Saving a lesson and opening it again does not always give back the same entries. A field long enough to pass 1023 bytes is cut short when written. A line longer than the reader's buffer is dropped whole. An entry with an empty meaning, or with a ']' in its written form, is written but skipped on the next open. Characters that EUC-JP cannot hold come out as stray bytes. Reading also stops after a run of empty lines, and keeps a partial lesson when memory runs out. Every line the editor writes should read back unchanged. Before saving, the user should learn which entries will be altered.

Today each field is a fixed char16_t array. Read pulls lines into a 1024-byte buffer. If a line does not fit, the stream fails, and the line is counted as long and skipped. WriteField converts to code page 932 and trims the result to 1023 bytes with CutAtCharacter. A field can hold up to the array size minus one units, and a unit can take two bytes, so a full field is trimmed on write. A line of three fields plus brackets easily passes the read buffer. The test's meaning of "1008 " followed by 1003 x's fits both its field and the line buffer: its line comes to 1018 bytes before the line end. AddLine also has its own gaps. It needs at least one unit between the two slashes, and it rejects any ']' that stands before the '['. Write, however, happily produces "//" and written forms that hold ']'.

The writer and the reader should agree on one limit. Write's longest possible output is three fields of two bytes per unit plus " [", "] /" and "/". So I size the read buffer at exactly that, plus the NUL. Any line longer than that was not made by Write and is skipped as long. Within a line that fits, SplitLine checks each field against kMostFieldUnits. A field over the limit is reported as kTooLong rather than cut to fit. I rule out truncating as before, because it loses text silently. I also rule out a growing buffer with no bound, because the lesson limit is per field anyway. The reading of the line no longer rejects "//". It also tolerates a ']' before the '[' by taking the first ']' after the '['.

Encoding has two leaks. Shift-JIS pairs with a lead byte of 0xF0 or more have no EUC-JP form, and the pair conversion would turn them into control bytes. I replace those pairs before the conversion. The written form and the reading get the geta mark, which the study program also shows for glyphs it lacks. The meaning, which is single-byte text, gets '?'. The same defaults go to FromUtf16 for characters that code page 932 lacks. A NUL produced by the conversion would end the field when it is read back, so I cut the field there on the way out. That way what is written matches what is read.

Empty lines now never end a read; the loop simply runs to the end of the file. On bad_alloc, Read clears the lesson and returns false. A partial lesson saved later would silently drop the rest. Because the reading side no longer needs a size hint, expectedLines goes away. The CInvalidArgError catch goes as well. Probably nothing in the new path throws it, but that still needs a check against CTextInStream.

Even after these fixes, some entries cannot round-trip exactly, such as text with unmappable characters or stray ASCII in the written form. AsWritten encodes an item and decodes it as Read would, cutting at the first line end. ItemsChangedByWriting lists the entries whose result differs. The dialog uses this to show the user what will be written before saving. The dialog, the fuzzer and the tests all have to move to CLessonField and the new Read signature.

Tests should pin down that every edge case Write can produce reads back with no skipped lines and the same count. The cases are an empty meaning, an empty reading, every field full at 1023 units of two-byte text, a ']' in the written form, and the previously lost long meaning. The "//" case leaves the unsplittable list. The fuzzer should trap when Read reports failure and check that repaired entries round-trip.